The set of admitted compute switches is built lazily on the first call that needs it. It is built inside a C++ function-local static, so the host runs under the C++ initialisation guard. If two threads make that first call at the same moment, the guard can deadlock against the interpreter lock. The table should be ready when the module loads, so that no call ever builds it.

Today `allowed_compute_keys()` holds a static `PyObject*` that is initialised by a lambda. The lambda creates a set and adds the texts "config", "dic", "cpo", "mlik", "return_marginals", "waic" and "po". All of that host work runs under the compiler's static-init guard. Suppose one thread holds that guard and then gives up the interpreter lock, for example inside an allocation or a str creation. A second thread that holds the interpreter lock and waits on the guard then blocks, and the two threads deadlock.

The other name tables are moving to a load-time step that uses the new shared `host::text_set` helper, and I follow the same pattern here. I keep a file-level `g_compute_keys`, build it in `define_compute_section` behind a null check so that a second definition does not rebuild it, and release the reference on purpose so it lives for the whole process. `allowed_compute_keys()` becomes a plain read. Any caller that runs before the module is defined would see null, so I should check that nothing calls `enforce_compute_section` earlier. A test should import the module and call the check from several threads at once, then confirm the same keys are still accepted and rejected as before.